The capacity-plot drawing benchmarks only report a single millisecond figure. The other benchmarks report the spread of their repetitions (mean, median, standard deviation, fastest and slowest). These should report the same spread, measured as wall-clock time, so their results can be compared with the rest of the suite.

Right now BM_DrawCapacityOpenSymbols and BM_DrawCapacityFilledSymbols are registered with only Unit(benchmark::kMillisecond). That gives a per-run time in the default clock and nothing else. The shared helper quillane::bench::with_spread already sets milliseconds and adds min and max statistics. It is also gaining UseRealTime(), because the timed work runs on several threads and CPU time would misstate it. Applying with_spread to both registrations, instead of repeating the unit and statistics calls here, keeps this file in step with whatever the shared policy becomes. It also means the real-time switch reaches these benchmarks without touching them again.

This needs the bench_support.h include. The spread is only meaningful when the benchmarks run with repetitions, as the header's comment says about --benchmark_repetitions. A check should confirm that both benchmarks emit the min and max aggregates and report real time in milliseconds.